The test support for the main window still builds the old window class and runs its creation handler. The application's main window is now a different class with its own start step, and it is made of separately named widgets and pieces. Window tests need to build and start that window. They also need one common way to reach its destination box, file box, top panel, picture area, number palette, named actions and menus, sorting console and menu set. If a test asks for a widget or piece that is missing, the test program should stop right away with a clear message instead of crashing on a null pointer.

Right now the fixture's start creates a TFMain from the temporary program paths, the arguments and the scripted services, calls FormCreate on it and returns it. Its header includes app/MAIN.h. The window the tests should exercise is now MainWindow. It takes the same paths, arguments and PlatformServices, and start() launches it. So the fixture has to switch to MainWindow and return a MainWindow reference, and the header comment about "running its creation handler" is no longer accurate.

The new tests look things up, for example the file box count, the destination box items and whether actionAutoSave is enabled. MainWindow sets object names on its widgets: destinationBox, fileBox, topPanel, pictureArea. Letting each test call findChild and check for null itself would mean repeating the same code everywhere. Instead I'll write one small template helper in an anonymous namespace. It calls qFatal if the window was never started, and again if findChild finds nothing. The console and the menu set have no object name, so I look those up by type with an empty name, and the fatal message then says "piece" rather than printing an empty name. I'm assuming each of those types has exactly one child; that is worth checking. For actions and menus, the caller passes the object name.

Menus raise two more needs. menuAction gives a top-level menu's own action, so a test can check its title and its enabled and visible state. openMenu pops the menu up at the origin and hides it again, which mimics a click on the title so the menu can refresh its items before the test reads them. The popup and hide should work on the offscreen platform, but it's worth confirming that aboutToShow actually fires there.

The header needs forward declarations for QAction, QComboBox and QMenu, and for MainMenus, PictureArea, SortingConsole and NumberPalette inside velkar. Because of that, the nested namespace has to be split into velkar and test. The tests should pin down the start-up state: an empty file box, a destination box holding only 取り消し with no item selected, the VELKAR title, AutoSave disabled, and a position panel showing 0/0.